The error messages produced while importing a question pool are written inline as English/French string pairs scattered through the import code, each passed straight to the error box. That makes them hard to review, translate or check for consistency, and it couples the parsing logic to the wording. I want every import message to be looked up from one central catalogue by an identifier. The texts users see and the values substituted into them must stay exactly the same. This lets translators work in one place and keeps the import code focused on what went wrong.

Right now every failure path in the ISED import calls either the free function `report` or a `ContentReport` object with three arguments: an English mask, a French mask and the values to fill in. Both helpers call `inLanguage(english, latin1(french))` and then `fillMask`. `ContentReport` also inserts the archive origin after the "myReadIsedFile, " prefix when `origin` is not empty. The French literals are spelled in the source encoding and converted with `latin1` at each call. Around twenty messages are spread over `reportText`, `chooseEncoding`, `LimitCheck::admit`, `myParseIsedBytes` and `myReadIsedFile`. The "& in &" origin mask is also built inline.

The real issue is that the messages live where the logic lives. Every call site repeats the language pairing, and a wording change means hunting through parsing code. Adding a language would mean touching every branch. I will give each message a name in an enumeration, put the texts in a separate catalogue next to this file, and change both reporters to take that identifier plus the values. They will then call `importText(id)` in place of `inLanguage(...)`. The helpers keep their return-false contract, so the `return report(...)` control flow at each site stays the same.

One alternative fits the existing shape: keep the string-pair signature and move the literals into named constants. That still leaves language selection and the `latin1` conversion at every site. It also doesn't stop someone from pairing the wrong English with the wrong French. A single identifier cannot be mismatched. The per-language lookup and the Latin-1 conversion then happen once, inside the catalogue. I would also rather pass an enum than a string key, so a typo fails to compile.

The origin splicing in `ContentReport` depends on the filled text starting with "myReadIsedFile, " in both languages. So the catalogue must keep that prefix on every entry it is applied to, or archive members lose their origin. The "& in &" / "& dans &" mask has no prefix and is used to build the origin itself. It needs its own identifier, which I'll call MemberOfArchive. Argument order and count must match the placeholders exactly. For example, `OtherQualification` takes four values: line, id, first line, first id. `TooManyLessons` keeps passing `q.Designation.substr(0, 5)` and `MaxLessons`. `WrongFieldCount` keeps the literal "11" in its text while taking `fields.size()`. I will copy the texts character for character, including the spaces before the colons in the French.

Beyond this file, I need a header declaring the enumeration and `importText`, and a source file holding the table. That source file must be added to the build. It should probably keep the French in the same source encoding so that its `latin1` conversion matches what happens now. I should search for any other callers of these `report` overloads. Both are local to an anonymous namespace or struct here, but that still needs a look.

A test should pin every identifier to its exact English and French text. It should check that each entry starting with "myReadIsedFile, " still gets the archive origin inserted. It should also check that the placeholder count of each entry matches the values supplied by its call site. A few end-to-end imports would confirm the final messages are unchanged. Useful cases are a wrong field count, a duplicate question, a file that mixes encodings, and an empty archive member.